Writing to a container whose default video encoder is H.264 (Matroska, for example) fails with "Error while opening codec for output stream" unless the user overrides rate-control options by hand. The tool forces the classic MPEG encoders' rate-control defaults on every video encoder, and libx264 refuses that set. Encoders with their own defaults should keep them unless the user actually changed the setting. A plain transcode such as an FLV input to an .mkv output should then open the encoder and finish with no extra options.

In `new_video_stream` the encoder context takes a batch of rate-control fields straight from the global option variables. `gop_size`, `qmin`, `qmax`, `max_qdiff`, `qblur`, `qcompress`, `i_quant_factor`, `b_quant_factor`, `i_quant_offset`, `b_quant_offset` and `me_range` are all assigned every time, whether or not the user passed the option. Those globals start at the values the old MPEG encoders expect. For mpeg4 and friends that is harmless. For libx264 it overwrites the wrapper's own defaults with a set it rejects, so `avcodec_open2` fails and the transcode stops.

The cause is that the code cannot tell "the user asked for this" from "this is just the starting value". A full fix would carry a "was set" flag for each option through the parser. That touches every option handler for what is, in effect, one question. A lighter way is to compare each global with its known starting value and write the field only when the two differ. I'll add a small template, `set_if_changed`, taking the field, the option value and the start value, and use it for exactly the fields listed above. The `intra_only` case still forces `gop_size` to 0 unconditionally, since that is an explicit request. The other assignments nearby, such as `mb_lmin`, the rc rates and buffer sizes, and the private options, stay as they are for now. Whether any of those also upset some encoder still needs a look.

The start values I pass must match the globals' initializers exactly: 12, 2, 31, 3, 0.5f, 0.5f, -0.8f, 1.25f, 0.0f, 1.25f and 0. I need to check those declarations rather than trust memory. Because the template deduces a single `T`, the float fields need float literals and the option variables need to be float too. If any global is a double, the call won't compile, which is a useful check. Exact float comparison is fine here, since an untouched option holds the very same literal.

One consequence I should be upfront about is that a user who passes a value equal to the start value gets no assignment. With `-g 12`, the encoder's own default wins instead. That is a real limitation of comparing values rather than tracking presence. I'll note it in the comment's spirit rather than pretend it away. For the MPEG encoders nothing changes in practice, because their own defaults are the same classic values.

A test should pin down the user-visible outcome: a transcode from the `ntsc.flv` fixture into an .mkv, relying on Matroska's default H.264 video encoder with no rate-control options. It should exit with status 0, print the "muxing overhead" line, and produce the expected 90 video packets. That test can share a run with the subtitle re-encoding work going on alongside. The same command adds an SRT track, and checking its packet times and durations covers that side without a second fixture.